The pen plotter output should write every coordinate as a whole plotter unit. Today the pen-up, pen-down, absolute-move and arc-through commands push integer positions through a floating-point path before formatting. In the arc emitter, the arc-through end point is not rounded at all. Coordinates should be exact integers so the output is consistent and parsers accept it.

In TPenPlotter, MoveTo, DrawTo and ArcsThrough already hold positions as TUnits with integer-unit X and Y. Each call still wraps them in Units(...) before handing them to AppendPoint or AppendArcThrough. The arc emitter does the same with static_cast<long double>(RoundExt(...)). So every coordinate probably reaches the formatter as a floating-point value, and how it prints depends on floating formatting rather than integer formatting. In EmitArc the worse case is the arc-through call: the mid point is rounded, but x1 and y1 go in raw, so fractional end coordinates can be written.

My fix is to pass integers straight through: p.X and p.Y in the plotter, and RoundExt results in the emitter, including RoundExt(x1) and RoundExt(y1) for the arc end. That needs AppendPoint and AppendArcThrough to accept integer arguments, so I'll add or adjust those signatures and check every other caller still resolves to the intended one. Position bookkeeping stays as it is. A test should check that PU, PD, PA and arc-through output have no decimal point or exponent, that negative and large values print exactly, and that a fractional arc end point comes out rounded.